Map import and export formats that plugins register live in process-wide static lists. They outlive the main window and sit apart from the other plugin-registered formats (archive, texture, package), which belong to the window's managers. The map-format registry should keep its lists with the plugin manager owned by the main window, so they share its lifetime. Without a main window, registering should fail and listing should return nothing. The run call should also take a typed map handle instead of an untyped pointer.

Right now `formatList` hands out a reference to one of two function-local statics, chosen by `MapFormatDirection`. `MapFormat_Register`, `MapFormat_UnregisterPlugin`, `MapFormat_List` and `MapFormat_Run` all work on those statics. So map formats survive the main window, and they can't be reset between test fixtures. The other format kinds now hang off `cMainWindow`: `ArchiveRegistry::formats`, and the texture and package lists in `TextureManager`. Their registration callbacks return 0 when `g_mainWindow` is null. Map formats should follow the same rule.

I'll have `formatList` return a pointer into `g_mainWindow->plugins`, using `importFormats` or `exportFormats`, and return null when there is no window. Registration refuses a null list as well as a null function. Unregistering skips a missing list. `MapFormat_List` still has to return a const reference, so without a window it falls back to a function-local empty static. `MapFormat_Run` should copy through `MapFormat_List` rather than `formatList`, so it never dereferences null, and it still copies because a plugin call may change the registry. I'm keeping a null-return helper rather than asserting, because tools and tests probably call these functions before any window exists. The `mapHandle` parameter becomes `MapWorld**`, to match `App_GetActiveMap`. The callers and the `kpMapFormatFn` signature still need a look to confirm they pass that type. The test fakes already take `MapHandle`.

Tests should check several things. With no main window, registering returns false and `MapFormat_List` is empty. With a window, registered entries show up in order and `MapFormat_Run` dispatches by extension case-insensitively. Unregistering a plugin drops only its entries. Destroying the window, or clearing `plugins`, leaves no stale formats for the next test.